When a slip is saved or printed after another window has changed it, the save is refused and the user is told to show the slip again. Showing it again throws away everything typed. Instead, the window should show the slip as it is stored now, keep the user's entries wherever the other window changed nothing, and say so, so that saving again stores them.

Today a save that finds the slip changed since it was shown writes nothing and shows this message: "Slip No. N was changed in another window since it was shown here: nothing was saved. Show it again to see it as it is now." The user then has to reload and retype. I want the conflict to reload the stored slip by itself and carry over the typed entries. I think that means comparing three states per field: what was shown, what is stored now, and what is typed. A field the other window changed takes its stored value. Any other field keeps the typed value. Nothing is written during the conflict, and the user saves again to store the result. Blindly overwriting with the typed values would silently undo the other window's work. Simply reloading loses the user's typing.

The save-conflict tests need the new message text, including "save again to store them". They also need to pin down that the stored row stays as the other window left it (for example TareWt 5200, ToTime 04:00 PM, VehicleNo KA99), and that the boxes show those stored values where the other window changed them. The print path gets a matching message without the "save again" clause, and its tests change with it.